Splitting can write all ranges of the cut list as one file that joins them, through the "One file joining the ranges" check box. Nothing drives that path end to end the way a user would, by keyboard and by the accessible names of the controls. Wanted is a check that marks two ranges with the keys and turns on joining through the accessibility tree. It should confirm that splitting with the lossless profile leaves one file named like a single clip, as long as both ranges together, with one chapter per range. Without this, a regression in the joined output or in control labels could go unnoticed.

The test class already has a harness for this. `SplitWorld` holds the form and fake message boxes, and `openPaused`, `seek`, `key`, `press`, `shownRows` and `test::probe` are ready to use. I build the scenario from those. I set In at second 10 and Out at 20, then add the range. Then In at 30, stepping to 35 one second at a time, Out, and add again. That gives two rows and 15 seconds of material. I check `shownRows` is 2 before going on, so a later failure can't be blamed on missing ranges.

I want the join box asserted unchecked at the start, since separate clips should remain the default. I then toggle it with `press` on a `QAccessible::CheckBox` found by its visible text, rather than calling `setChecked` on `chkJoinRanges` directly. Going through the tree also proves the control is reachable and correctly named for assistive tools, and the same goes for the split radio button and Start. The profile combo and output directory are only set up, so I set them directly. "Settings of the source file." is picked to keep the output lossless and the duration predictable. I wait up to 60000 ms for a message to arrive and for `RunningJob()` to be null, so I know the job has finished and not just started.

The assertions pin the outcome. The only message must be "Splitting is completed successfully.". The output directory must hold exactly `job45_Clip1.mp4`, with hidden files included, so leftover intermediate or list files left by joining would fail the test. The probed duration must be within `kLengthTolerance` of 15, with the actual value printed on failure. The chapter count must be 2, one per joined range.